When barcodes arrive from a serial scanner faster than the port server can hand them on, some are lost. Sending is paced at one barcode per 500 ms, so a burst of scans fills the server's queue, and the queue then drops its oldest entries even though the clients are still draining it. Those barcodes should wait instead, and be delivered once there is room. A queue that truly stops moving, for example because a client holds the broadcaster, must not block reading for good. Waiting must also not make a half-received barcode look abandoned and get thrown away.

Right now ReadLoop starts a read on every open port each pass and serves every completed read with ServeRead. ServeRead always asks FinishRead for up to ChunkSize bytes. Nothing checks how full the server is. Every complete line goes to the server, and once its queue reaches CPortServer::MaxQueued, the oldest entries are dropped. With paced sending, a short burst of scans overflows the queue, and good barcodes vanish even though the queue would have drained.

The port itself is the natural buffer. I want a small Room() helper that compares m_server->CountQueued() with MaxQueued. When the queue has free places, Room() returns that count, capped at ChunkSize. Capping the byte count at the free places is cautious but correct: every barcode a read completes uses at least one byte, so a read of that size cannot produce more lines than fit. When Room() returns zero, the loop starts no reads, so the bytes stay in the driver. It then shortens the wait to HoldPollMs so it notices quickly when the queue drains. Reads that already ended are skipped until there is room. I considered simply blocking until the queue drains, but a stalled client would then freeze the reader. So I track m_roomTick, the last time the queue had a free place. After HoldMs with no room, Room() returns ChunkSize again, reading resumes, and the queue falls back to dropping its oldest entries. ServeRead takes the room value as its read length. Its declaration and the new constants and member go in the header.

There is a subtle edge case with the partial-line timeout. If a read has ended but is held back, no bytes reach the slot, so lastBytes goes stale. The timeout would then clear a barcode whose remaining bytes are already waiting. The line must only be cleared when no read has ended, because waiting bytes do not mean the scanner went silent. Room() must also work with a null m_server, which it treats as an empty queue.

Tests should cover four things. With the queue full, no port read starts and no bytes are lost; after the queue drains, every barcode arrives in order. With the queue full for at least HoldMs, reading resumes. A read never takes more bytes than there are free places. A partial line held across a full queue is completed, not cleared.